The editor's repaint benchmark and the editor refresh tests each build their own "open editor" fixture. Each one makes a processor, makes an editor, stops the editor's timer, makes the editor visible and attaches a repaint recorder. The two copies have already drifted apart: they use different member names, one offers a mode setter and the other does not, and they clear the recorder at different points. I want one shared way to open the editor in tests, so the benchmark measures the editor exactly as the tests set it up and later fixes only have to be made in one place.

At present the benchmark file has its own `OpenEditor`. Its constructor stops the editor's timer through `A::stopTimer`, makes the editor visible, hands a `RepaintRecorder` named `collector` to `setCachedComponentImage`, and clears a `screen` image. It owns a `QuorvellProcessor` and a `QuorvellEditor`. The refresh tests hold an almost identical struct that calls the recorder `recorder`, clears its areas, and adds `setMode`. Beyond the other setup, all the benchmark really needs is the screen image and `audioPublishes`.

The refresh test file now takes `editortest::OpenEditor` from a shared support header. So the benchmark's struct can inherit from it and keep only what belongs to the benchmark: the `screen` image, which it clears in its constructor, and `audioPublishes`. I choose inheritance over holding the shared fixture as a member, so that `open.editor`, `open.processor` and the rest stay as they are. The rename from `collector` to `recorder` then reaches `repaintedRegion` and the per-tick clear. The mode switch in `secondsPerTick` can go through `setMode` and stop writing the parameter by hand. With the benchmark no longer building the processor itself, the direct includes of the processor and recorder headers can go. The benchmark still uses `QuorvellProcessor::scopeSize`, so I need to check that the shared header still brings the processor in.

While I am in the file, `paintLiterally` calls `repaintedRegion` from two places: once to set the clip, and again for every child in the loop. Each call rebuilds a `RectangleList` from the recorded areas. That cost falls inside the timed loop, and it is not the editor's own work. Computing the region once, before painting, keeps the literal baseline honest and makes the code clearer.

There is one ordering detail to watch. The shared fixture probably clears the recorder's areas in its constructor, and the benchmark clears them again before each refresh anyway, so it should not matter. What needs confirming is that the shared fixture's recorder bounds and its timer-stopping match what the benchmark assumed, 1140 by 384 and no timer ticks. The existing refresh tests, run unchanged, should show that the shared fixture behaves as their old copy did. For the benchmark, the check is that it builds and runs with the same repaint regions as before.